The data-generation tool's source doesn't follow the project's C++ layout rules. Its function definitions put the opening brace on the same line as the signature. One conditional expression is wrapped in a way the project's column limit doesn't call for. Other files are being brought into line with the same style at the same time, so this file should look like the rest. The aim is a purely cosmetic cleanup with no change to what the tool does, its output, or its messages. That way the formatter leaves the whole codebase untouched from here on.

This file holds a small command-line helper. It has `fail`, which prints "gridwick-datagen: " plus a message to stderr and returns 1. It also has `mousePicture`, `unmarkedPicture`, `writeHelp` and `writePuzzle` in an anonymous namespace, followed by `main`. All of these currently open their bodies with the brace on the signature line. In `writePuzzle`, the choice between `gw::savePpm` and `gw::savePbm` is broken after the second operand and the `:` branch is aligned under the `?`. Elsewhere the codebase is being moved to a single style. Function braces go on their own line, initialisers are wrapped at a wider column limit, braced initialisers get a space before the brace, and the other files get the same treatment. This file is simply out of step.

I'm applying the layout by hand in the same shape the other files take, not restructuring anything. For each function definition, the opening brace moves to its own line. The `gw::SaveResult saved` initialiser gets a break after the `=`. The whole conditional then fits on one continuation line at the project's wider limit, which matches how `setup.programFolder` and `m_swatches` are wrapped elsewhere. I'm not touching comments, string literals, the `QLatin1String(".ppm")` check, or the "a colour drawing must be saved as .ppm" text. Renaming or reordering anything would turn a style pass into a behaviour review.

The only real risk is accidentally changing a token while reflowing. The ternary must keep `colorFile` selecting `savePpm` and the else branch selecting `savePbm`, both still called with `outPath.toStdString()`. The early return when `puzzle.ColorPuzzle && !colorFile` stays exactly as it is. Single-line bodies elsewhere in the project are allowed to collapse onto one line, but nothing in this file is that short, so no function becomes a one-liner.

There's nothing new to test. The existing checks should still pass, and the generated pictures and puzzle files should come out byte-for-byte identical. It's probably worth running the formatter over the file afterwards to confirm it reports no further changes.